When a balance (Saldo) file is imported from the available-files screen, it goes through the generic import path. It skips the rescission balance load, which has its own confirmation screen and blocks other desks from loading, closing or restoring at the same time. Balance files should be loaded through that dedicated flow.

Right now, in TfrmArquivosDisponiveis::Importar, every file with busca.Resultado == 0 goes through the same path. That path asks AD::Leitor for a reader built from the content and the generation date, then produces a code. The Saldo type has nothing of its own here. So the confirmation step and the operation lock that CarregarSaldoRescisorio now takes are skipped. That function already takes the content and a TDateTime for the generation date. Running it rather than reusing the generic leitor path keeps one balance-load routine for the screen. The CLI path takes the same OperacaoCargaSaldo lock on its own.

I'll add a Saldo-specific branch ahead of the generic one. It turns DataGeracao, in the "dd/MM/yyyy" format, into a TDateTime through Datas::DeQDate. It calls CarregarSaldoRescisorio and then removes the file with AD::Remover. The code is empty when the load succeeds and "0209" when it fails or is cancelled, which also covers the lock being refused. After that it calls AoImportar if one is set and reloads the list.

Tests should check three things. A successful balance load removes the file with an empty code. A cancelled or blocked load passes "0209". Files of other types still go down the generic path.